Saving a document does nothing right now. Save, Save As and the save dialog are empty stubs, so nothing a user types can be written to disk. Save should write the text exactly as it is, and Save As should do the same under a new name. The user needs to be told when a write fails. Callers also need to know whether anything was actually saved.

Today the header declares PromptSaveFileName and WriteDocumentFile, but their comments are brief, and the prompt's just points elsewhere. SaveDocument and SaveDocumentAs return void, so a caller cannot tell a cancel or a failed write from a success. That matters for anything that saves before closing. I'm changing both to return bool and spelling out the contracts in the header. The prompt returns "" on cancel. The write puts the text to disk exactly, retitles the window in upper case and clears the changed flag only on success. On failure it shows the error and leaves the document as it was.

There is one wrinkle. The caption is the upper-cased name, and on a case-sensitive file system that may not name the real file. Re-saving to the caption could therefore create a second file. So I'm adding DocumentFileName, which prefers the stored FileName and falls back to the caption. Untitled documents prompt first; Save As proposes "Untitled.cog" for them. A test should pin down a few things. A cancel returns false and writes nothing. A save of a mixed-case path goes to that exact path. A failed write leaves the changed flag set.